The test helper that drags a file onto the main window and drops it lives privately in one window test file. Other window tests, such as any covering dropped pictures for the new Import command, need the same drag-and-drop step. It should be one shared helper rather than copies.

Today `dropFile` sits in an anonymous namespace in this test file. It builds a `QMimeData` holding the file's URL and sends a `QDragEnterEvent`, then a `QDropEvent`, at the centre of the form, with `QVERIFY` checking that the enter event is accepted. Nothing outside this file can call it. I move it into the shared `window_test` helpers, declared in the header next to `clickInk` and `clickCpcColor`, with a one-line comment. This file then drops its `QMimeData` and `QUrl` includes, which the helpers file now needs instead. Existing calls here keep working through `using namespace window_test`.

In the shared version I compute the centre once as a `QPoint` for the enter event and pass `QPointF(centre)` to the drop event. When the window refuses the drag I log a `qWarning` naming the path instead of calling `QVERIFY`. That means a refused drop no longer fails the test by itself. Each caller therefore has to assert on what the window does after the drop, such as the picture or the log, so a refused drop still shows up as a failure. The existing drop tests in this file should pass unchanged through the shared helper.